The graphics helper service only offers colour names, fonts and text measuring. Code that needs to read or write an image file, make an offscreen bitmap and draw into it, or build a path or gradient has no way to get these objects through the service. We want the service to list the image file formats it knows, to load PNG images from a stream and save bitmaps as PNG, and to make new bitmaps, ports that draw into them, paths and gradients. It should also refuse images too large to be reasonable, so that a small or hostile file cannot make it allocate a huge bitmap.

Today IGraphicsHelper declares only colour lookup, font handling, text shortening and line height. The implementation behind it, GraphicsHelper, already has the pieces it would need for more: an offscreen image class, and path and gradient types in the graphics module. None of these can be reached through the interface. A client that wants a bitmap or a PNG has no factory to ask. So I am widening the interface rather than having callers reach into module classes they cannot see.

I add format enumeration with countImageFormats and getImageFormat. Index 0 is "image/png" and index 1 is "image/jpeg". JPEG is listed but neither read nor written, which keeps the list honest about what the service can and cannot do. getImageFormat hands out a borrowed pointer to the module's own FileType and returns null outside the range. loadImage matches the format by extension, as FileType compares, and only PNG is read. saveImage accepts only an image that answers IBitmapPixels, which in practice is the offscreen image, and writes 8-bit RGBA PNG. It returns false for any other image, an empty image, or a stream that takes less than it is given.

The size limits belong on the interface as kMaxImageSide (16384) and kMaxImagePixels (16 Mi). Both the decoder and createBitmap must refuse anything past them, so a header cannot claim a giant image. createBitmap rejects a side below 1 and starts transparent black. OffscreenImage therefore gains RGBA pixels, allocated lazily, and a fitsLimits check. Its port becomes a PixelGraphics that copies fillRect colours into those pixels. createBitmapGraphics hands out that port with an extra retain. Because a caller may keep the port after the image is gone, the port needs forgetImage, and the image has to call it when it is destroyed. The mode arguments are reserved; createBitmap's mode (1) is kept by nobody.

Tests should pin down several things. An out-of-range format index gives null. JPEG loads and saves both fail. A truncated or oversized PNG yields null. A PNG written and read back keeps its size and pixels. createBitmap refuses a side of 0 and anything past the limits. A fillRect through the port changes pixels. A short-writing stream makes saveImage return false.